The list boxes in the preferences panels, sheets and format/stock panels size their rows from whatever font and style give them. So rows come out too tight or uneven, and they don't match the fixed row heights the panels were designed with. Each list needs a way to say "every row is N points tall", so rows line up with the intended layout on every platform.

Right now ListBoxGeneral's delegate paints and handles editor events, but does not size rows. It draws the stripes and the separator line, and sizing is left to QStyledItemDelegate::sizeHint, which derives the height from the font and the style. Because the view uses one uniform height measured from the first row, that font-driven height applies to every row. The result is not the per-panel heights the layouts expect, such as 18, 19, 15 or 20 points. I'll keep a rowHeight_ member that defaults to 0. At 0 the current behaviour stays exactly as it is. Otherwise the delegate overrides sizeHint and replaces only the height, so the width still comes from the base class.

The setter takes points and converts them through PointSize::pixels. That keeps it consistent with how fonts are now applied through PointSize elsewhere. If the pixel value is unchanged, the setter returns early. Since the uniform height is cached from the first row, a change has to call scheduleDelayedItemsLayout so the view measures again. Any wrapping delegate that forwards paint, like the right-aligned one in the container settings, must also forward sizeHint, or else it will ignore the setting. A test should check that a row's visual height equals PointSize::pixels(points) once the height is set, and that it goes back to the font height at 0.